When a client sends its WebSocket close frame, the server should treat it as gone at once. Today, if the client has stopped reading its answers, the reply close frame waits behind them. The client stays registered, the host is not told it left, and its socket lingers until the idle timer runs out. That socket should go within the handshake timeout.

Two related fixes are wanted. A stop must also discard a message that was already half read when the stop was taken. A client holding only a little should never be read past that little and then paused for others' sake.

At the moment `Connection` learns that its client is leaving from only a few signals. One is the stream's `closing` callback, which fires as soon as the close frames have gone, before the peer has ended TCP. Others are a failed write, a timer, or an exception. When a peer sends a close frame, Beast has to answer with its own close frame. If a large backlog of answers is still unsent because the peer does not read, that answer sits behind them. So `end()` is not called, the registry still lists the client, `connectionEnded` is not reported, and the socket stays open until the idle timer.

I will register a `control_callback` on the WebSocket. It is told on the strand during the read that found the frame. On a close frame it calls a new `onPeerClose`, which calls `end()` straight away. I do not want to close the socket there, because a peer that does read should still be able to finish the handshake. Instead I arm a `closeDeadline` timer on the strand for `settings.handshakeTimeout`, and it closes the socket if it runs out. The timer captures a weak pointer, so the connection can still be destroyed. If the connection is gone, or the wait is cancelled, the handler does nothing; a close on an already closed socket is ignored. The comment on `end()` says it works only once, and I rely on that, because `closing` or a failure may also call it later.

There is a second path: a failed read makes Beast send a close frame of its own. Here too the end should be known before the frame leaves and before any other client's message is read. The stream gets a `writing` hook that is called before every `async_write_some`. If the WebSocket is no longer open, that write is the close frame. The catch is the opening handshake: the 101 response is written while `is_open()` is still false. So I add an `opened` flag, set in `onAccept` once the accept has succeeded, and the hook acts only after that.

The print queue has a related problem. A stop discards everything waiting, but a message still being read when the stop was taken arrives later and gets queued. I record `messageBegun` when the first piece of a message is read, that is, when `readingBytes` is zero. I pass it through `messageArrived` as a new argument. The queue side can then drop anything that began before the last stop. The hook's signature changes, so every setter of `messageArrived` needs to be checked.

The "little" rule needs tightening too. `doRead` always asked for `kReadPieceBytes`, so a client below `littleBytes` could overshoot the mark in one read. Then it would count as holding more than a little and be paused. Now a client below the mark reads at most what brings it up to the mark. `queueAllowanceUsed` then uses `>=`, so reaching the mark is what makes a client yield. I am also lowering `littleBytes` to 16 KiB, and the settings comment now says "less than a little".

The test needs a handshake timeout of 500 ms. It floods the connection with unread 512 KiB answers until the backlog is logged, then sends a masked close frame while keeping TCP open. It should check three things. First, the printer is told the client closed. Second, the registry no longer holds the id. Third, the connection is destroyed within a few seconds, which shows the deadline closed the socket even though the answering close frame never went.